The fuzz harness handles empty input with a one-byte dummy stream and a byte read to reach its end, so that case differs from all others. Empty input should open the stream like any other input, keeping the harness simple and its empty-input case faithful.

Right now, when `count` is zero, the harness opens `fmemopen` on a local `empty` char of size 1 and then calls `std::fgetc` to move to its end, because of a belief that `fmemopen` needs at least one byte. So the stream under test for empty input is really a one-byte stream that has already been read. That is a different starting state from a plain empty stream, and it adds a branch only this case uses. I want to open the stream on `bytes` with `count` every time and drop both the dummy buffer and the `fgetc`.

The risk is the size-zero call. I still need to check whether the `fmemopen` we build against accepts a zero size, or whether `count` can reach zero here at all. If it can return null for zero, `in` would be null, so the harness probably needs a guard or a fix elsewhere. The rest stays the same: `max_bytes`, `converted` and the `open_memstream` output. A test should feed empty input and pin down that nothing is converted, the dump stays empty, and nothing crashes.